The MPEG program-stream bit layouts for the SCR base and the PES PTS/DTS fields are written out by hand in several places: the pack timestamp shifter, the authoring scanner and the psmux writer. The copies have drifted. The scanner's writers silently drop bit 32 of SCR and PTS values, while the shifter wraps correctly at 33 bits. I want a single definition of these fields that every tool uses. Shifting timestamps should behave the same everywhere, wrap modulo 2^33, and leave the marker bits and the SCR extension alone.

Today this file carries its own anonymous-namespace helpers for the 33-bit fields. ReadScrBase and WriteScrBase unpack and repack the SCR base bits around the marker bits in the pack header. ReadTimestamp and WriteTimestamp do the same for the 5-byte PES field. Wrapped reduces a value modulo kTimestampModulus, and ShiftTimestamp ties these together. ShiftPack checks for the pack start code and the '01' MPEG-2 prefix, then shifts the SCR base. It then walks the packets and shifts PTS and DTS for private stream 1 and the audio/video ids, guarded by at + kDtsAt + kTimestampSize <= kPackSize. This copy is correct as far as I can tell. The masks keep the prefix and markers (0xC4, 0x04, 0x07 for the SCR; 0xF1 and 0x01 for the timestamp), and bit 32 survives.

The trouble is the other copies. In the scanner, write_scr truncates to uint32_t and masks with 0x18 where this file uses 0x38. write_pts does the same thing with 0x06 against 0x0E. Both say outright that "bit 32 is written as 0", and that is a real divergence: a transposed timestamp near the top of the 33-bit range comes out different from what this shifter would produce. The psmux writer has a third encoding that builds the fields from scratch. Three hand-written bit layouts for the same fields is how this kind of drift happens.

I could fix just the scanner's masks and leave the three copies in place. That removes today's bug but not the cause. Instead, I am moving the layouts into one shared core header. It needs to offer reading and writing the SCR base in place, shifting the SCR base and a timestamp field with 33-bit wraparound, writing a full timestamp field with its prefix nibble for the writer, and the field size. This file then becomes a consumer. ShiftPack calls ShiftMpeg2ScrBase on pack + kScrAt and the shared ShiftTimestamp for PTS and DTS. The local kTimestampSize gives way to kTimestampFieldSize, so the bounds check stays numerically the same. The header comment loses its description of the SCR layout, since that now lives with the shared code.

This file sits inside namespace core, so the unqualified ShiftTimestamp call resolves to the shared one. That only holds if the local ShiftTimestamp in the anonymous namespace is deleted outright. Otherwise the call becomes ambiguous or picks the wrong overload, so all the local helpers, Wrapped and kTimestampModulus go together. The scanner keeps a thin read_scr wrapper because its tests and callers still use it. Its transpose_timestamps switches to the shared shift, which also changes its behaviour: bit 32 is now preserved. The psmux writer's PutTimestamp becomes a small 27 MHz to 90 kHz adapter over the shared writer, and PutMpeg2Scr disappears.

Edge cases I care about:
- Negative shifts must wrap up into the top of the range rather than go negative; Wrapped handled that with a double modulo, and the shared shift probably needs the same.
- The SCR extension bits in bytes 4 and 5 must stay untouched by a base-only shift.
- The marker bits and the '01' prefix must survive, or ShiftPack would refuse the pack on the next pass.
- Bit 32 must round-trip through every path.

For tests, the scanner's round-trip test asserted the truncating behaviour, so it has to go. In its place I want shared-header tests covering values at and above 2^32, with 0x1ABCDEF01 as the obvious case, in both the SCR and timestamp layouts. They should check the preserved marker and prefix bits and a shift that wraps past zero in each direction. The transpose test should read PTS through the shared reader. The writer's output bytes for a given SCR and PTS should still need a look to confirm nothing moved.